The service pipe client runs its own small cross-thread inbox. It guards a deque of received messages with a mutex, posts a window message to wake the UI thread, and drains the deque when that message comes in. This is likely the same post-and-drain pattern used wherever a background thread hands work to a window. The client should rely on one shared, reusable inbox for this, with no change in behaviour: messages still arrive in order on the UI thread, and a lost service is still reported.

Today the reader thread calls Deliver. Deliver pushes the optional message onto inbox_ under inboxMutex_ and then calls PostMessageW to window_ with message_. HandleWindowMessage returns false for any other message id. For its own id it pops entries one at a time under the lock and then calls link.OnMessage or link.OnServiceLost outside the lock, because the link may start another request. StopReading sets the stop event, joins the reader and clears the inbox under the lock. The comment in Deliver says the inbox belongs to this object, so a wake-up that finds no window loses nothing.

I'm moving this into a generic PostedQueue<T>, pulled in from support/posted_work_win.h. It owns the window, message id, mutex and deque, and exposes Post, Clear and a HandleWindowMessage that takes a handler. The client keeps only the dispatch lambda. I'm not leaving the deque in place and just factoring out helpers, because the queue and its wake-up only make sense together. The stored window and message id have to go with them.

I need to check that the queue's HandleWindowMessage keeps the existing contract. It must return false for a foreign id and true once it has drained. It must call the handler outside its lock, since the link can post again from inside OnMessage. The member order stays: stopEvent_ is still declared before inbox_, and the initializer list follows that. Tests should check four things: FIFO delivery, that nullopt maps to OnServiceLost, that re-entrant posting during handling doesn't deadlock, and that StopReading leaves nothing to drain.